When data.mdb opens but its classification table is damaged, the segment picker and other database users do not reliably surface the failure. Picking a region should list nothing, report zero segments and numbers, and show the usual "连接数据库失败！" warning exactly once, instead of showing a partial or misleading result.

The segment picker already has a test for a missing database: it warns once and lists nothing. A damaged database differs in one way that matters. The file opens, so no warning appears when the picker opens. The failure only shows up when a region is chosen and the table is read. My guess is that the read currently hits the damage and either stops partway or ends silently. The other callers get the same treatment: the command-line lookups and segments, the region export, and ClassificationRegions. In each, a read failure must end the operation with a reason, and it must not leave a half answer.

In the picker I am reusing the missing-database wording and its Warning icon. To the user these are the same problem, and a second message would just add noise. The test needs to pin down four things. No message appears on open. Choosing "北京" lists nothing. 标签5 reads "0个号码段，0个号码". Exactly one warning is shown, with the data.mdb text.